The speaker name plate always draws the name flush against its left edge. Games whose plate art is symmetric need the name centred across the plate instead. Left alignment should stay the default, and centring should turn on through a configuration setting.

Today SetSpeakerName renders the name into gPage.speakerSoft starting at the left edge of the speakerImageWidth × speakerImageHeight area, so the first coloured pixel on a row sits at x = 0. To centre it, I start the text at half the image width minus half the rendered name width and minus half the font size. That width has to come from the same byte count and font size that the glyph drawing uses. When the name is wider than the plate, the offset should clamp at 0 rather than go negative. The setting needs a field in gGlobal.config. Its parsing from the game's configuration still needs a look.

The test uses a 140 × 30 plate and a two-character name. It sets the option off and then on, and scans row 5 for the first non-zero pixel. The expected start is 0 when off and 34 when on. The text colour must come out opaque (0xFF00FF00), and gPage.speakerImage must still be created. Both modes run back to back, so leftover pixels at x = 0 from the first render would break the second case. The test therefore also pins that each call clears the soft image before drawing.